In the cash withdrawal/deposit and fund-movement windows, the money grid does not always show all five denomination lines. Depending on the style and fonts, the lower lines can be cut off or need scrolling. Every line should be visible at once, with no scrollbar, on any style.

Today the test pins the window height to exactly 23 * 6 + 207. That height comes from TMoneyGrid::windowHeight, which only adds LineHeight per row plus a header line to a fixed rest. Nothing makes the grid itself as tall as its rows. The window's layout can therefore squeeze it, and the last denomination lines end up behind a vertical scrollbar. Header fonts that vary by style also make the "Nombre" column title too narrow.

I will give the grid a fixed size in load(): the width of its visible columns and the height of the header plus all rows, each plus the frame. windowHeight will then return the larger of the old formula and the window layout's own size hint. The grid also gets horizontal centering in both forms, because with a fixed width it should not be stretched. The exact height in the test then becomes a lower bound. The real property to pin down is that the vertical scrollbar's maximum is 0 and that the bottom of the fifth row lies inside the viewport. That needs QScrollBar included in the test.